Some work, probably picture loading, should wait until a widget has first been painted, so the window appears quickly. This needs a small helper that runs the held-back work exactly once, after the first paint. It must not react to later repaints or leave any helper object attached to the widget.

I want one call that takes a widget and a callable, and runs the callable once the widget has painted for the first time. The likely approach is an event filter or small helper object that watches the widget's paint events, queues the work to run after the first one, and then removes itself with deleteLater. Running the work right away in show() would not work, because show comes before the first paint, and a plain single-shot timer does not wait for painting at all.

The edge cases sit in the cleanup. Later repaints must not start the work again. The helper must not stay behind as a child of the widget, or every use would leave one more hidden object. The test should check that runs is 0 right after the call, that it becomes 1 once the shown widget paints (using QTRY_COMPARE), and that it is still 1 after several repaint calls and processEvents. After the deferred deletes are flushed, the widget's child count should be back to what it was before the call.